Today every `window.external` method hands the page its result as text. A method that means false returns "0", and a page testing `if (window.external.Foo())` treats that as true, because any non-empty string is truthy. Numbers also arrive as strings. A view needs a way to give back a real Boolean or number, so that page scripts see `typeof` and truthiness as they expect.

At present `IBrowserEvents::OnExternalCall` returns a plain `CString`. The WebKit endpoint passes that through `OnCall` as UTF-8 text, so the page always gets a string. Pages that test results for truthiness therefore misread "0" as true. The fix is to let the view say what script type the result is. I am replacing the return value with a small struct that holds the text and a kind: string, Boolean or number. Implicit constructors from `CString` and `const char*` keep plain string returns working unchanged. `Bool` and `Long` helpers encode the value as "1"/"0" or as decimal text. Keeping the value as text, instead of building a variant, fits the endpoint interface, which already moves strings. That interface's `OnCall` gains a `char*` out-parameter carrying 's', 'b' or 'n'. Whoever consumes `OnCall` on the script side probably needs updating to turn those into real JS values. That side still needs a look.

The fake browser only needs `.text`. The test view's method table now returns the struct. A default-constructed result is still an empty string, so an unknown method behaves as before. The test should pin down `typeof` and truthiness for false, true, a number, and the string "0". The string "0" must stay a truthy string.